The command-line PDF report and the report window each write their PDF in their own way, and their failure messages differ. Writing the report should behave the same in both places, with one consistent failure message. In the window, a failed write should let the user choose another location.

In runPdf, the command-line mode writes the rendered PDF through a QSaveFile, so an existing file is replaced only once the new one is complete. On failure it reports the path followed by "cannot write the report" and the QSaveFile's errorString in parentheses. writeReport in the report form does the same with its own QSaveFile and shows a different message. Having two copies means two wordings and two sets of checks to keep correct. I will move the whole-or-nothing write into a shared helper in files/FileWrite.h. It returns a result with ok(), and writeFailureText turns that result and the path into one message. Both callers then use it, and the QSaveFile include comes out of each.

In the form, I want to separate a drawing failure (PdfOutcome::Failed) from a write failure. Because nothing is replaced when a write fails, I can loop: show the message, then ask again through dialogs().saveFile with the failed path as the suggestion. This means `path` can no longer be const. The form test's saveRequests should now expect the list of repeated save prompts, with DIR replaced by the temporary directory. It should also pin down that nothing is left behind after a failure. For the command line, a test should check the exit code 1 and the shared message text.